Views over named variables and files go wrong when the thing they view changes. A view of a whole named variable keeps its old extents after the variable is made anew at another size. Only header-bearing variables are relaid out at all. A view of a released variable is dropped, so storing through it fails instead of remaking the storage. Reshaping a file view keeps its old offsets and position, and a reshape to the shape it already has still rewrites its record. Views should follow their variables, and reshaping should behave consistently for files and memory.

In `reshape`, a file record (`tofile`, or `K_FILE` in `Flg`) takes an early branch. It writes `d` into `Datdims` and `Offs[3..5]`, sets `Wsiz` and returns. That branch runs before any check of whether the shape changed, and it never touches `Offs[0..2]` or `XYZptr`. So a reshaped file view keeps the start offsets and position of its old window. It then reads from the middle of the file under a new shape, which breaks the rule the memory path states: a new shape views the data from its first item. A reshape to the current shape also overwrites `Datdims` with the window's extents, which can shrink what the record thinks the file holds.

My plan is to compute `same` first, with the `Wsiz` comparison folded in. When the shape already matches and this is not a `tofile` reshape, I return at once, so the record stays exactly as it is, window included. Only after that check do I take the file branch, and there I also zero `Offs[k]` and `XYZptr[k]`. I am keeping the file branch rather than letting files fall through to the memory-bound check, because the file layer sizes the data when it opens it. That check has nothing to compare against.

In `ptrptr`, a named view is relaid out from the variable's entry only when the kind has `K_HDR`. Named variables without a header therefore keep stale addresses after their storage is remade, so I drop that requirement and keep the list, vector and file exclusions. Relaying the address alone is not enough when the variable comes back at a different size. So when the view covers all of the variable, I clear `Offs[3..5]` so the extents are taken anew. A view covers all when every start offset is 0 and every extent is 0 or at least `Datdims[k]`. A genuine window keeps its extents. This has to happen before `Datdims[0]` is zeroed, because the test reads `Datdims`.

In `ptrnow`, when `follow` fails the record is let go. A released variable (`SY_VAR` with `data <= 0`) should instead leave the view in place with `Addr` set to 0. That way a store through it makes storage the way a store into the variable itself does. I restrict this to records without a buffer (`Bufsiz == 0`) whose kind bits under the `0x7F0` mask match the entry's. If the variable was redefined as another kind, it still goes through `follow` and may be let go. Whether every store path handles an `Addr` of 0 correctly still needs a look.

Tests should cover five cases. A windowed file view, once reshaped, reads from the first item. A reshape of a file view to its own shape leaves its window and `Datdims` untouched. A pointer to a whole matrix sees the new size after the matrix is remade larger, while a windowed pointer keeps its window. A named variable without a header is followed after its storage is remade. A store through a view of a released variable recreates the storage.